When exporting payloads with previews enabled, the seven payload files are committed first and the previews afterwards. If writing a preview fails, the folder is left half-updated: new payloads but stale or missing previews. The payloads and previews should be put in place together, or not at all.

Today write_payload_folder and write_previews each keep their own set of OutputFile entries. Each writes its files under temporary names, runs commit_outputs on them, and then discard_outputs. run_export_payloads calls the two one after the other, so there are two separate commits. A failure in the second one cannot undo the first. Both functions also repeat the same create/write/close-or-abandon loop. I'll pull that loop into the output-files header as stage_output. It appends an entry to a caller-owned vector and writes the bytes, abandoning the file if the write fails. The two writers then become stage_payload_folder and stage_previews, which only add to that vector.

run_export_payloads will own the vector. It commits once if everything staged, and always calls discard_outputs to clean up leftovers and stop watching. stage_output pushes the entry before create_output, so an entry whose creation failed still lands in the vector. I need to check that discard_outputs copes with that. Preview validation still returns before anything is staged for that step, but by then the payload files are already staged, so discard has to remove them. A test should make preview encoding fail and check that no payload file is replaced and no temporary files remain.